When the indexer gets a first interruption signal but does not answer it within the grace time, the alarm is supposed to end the run at once, just as a second signal does. No test covers this, because the indexer always answers promptly. I want a test that pins it down: the run ends quickly, its working copy is left behind, the earlier data is intact, and the next run cleans up. The shipped indexer must behave exactly as it does now.

Today, `interruptionPending` simply reports whether `interruption` is nonzero. `stopIfInterrupted` marks the interruption `kReported` and calls `fatalStop`. The unanswered-signal path, `endUnanswered` calling `endAtOnce`, can only run if the answer comes late, and in a normal build it never does. I do not want a runtime switch such as an environment variable or flag, because that would ship in the product. So I am adding a `beforeAnswering` hook that both answering points call once they see a noted signal. It is empty unless the build defines `INDICIZZA_SLOW_ANSWER_SECONDS`, in which case it waits that many seconds on the steady clock. I loop on `sleep_until` because a sleep can end early, for example when a signal arrives, and the wait must really last the full time.

tests/CMakeLists.txt needs a second indexer target built with that macro, and probably a `SLOW_ANSWER_EXECUTABLE` path handed to the tests. That wiring still needs checking. The test sends SIGTERM after the scan marker and pins these points: the output ends with ".Esecuzione interrotta\n", the exit status is 1, and the run takes well under the delay. It also checks that opere.ddb.nuovo remains, opere.ddb still verifies and holds the earlier items, no opere.idb exists, and a following run succeeds and removes the copy.